Every source file includes its headers by bare file name, as if all headers sat in one flat directory. As the sources are grouped into subdirectories such as base, data, link, tariff and billing/sessions, each include should name the header's path under its group. Readers should be able to tell which area a dependency comes from, and the build should not need one include path per folder.

Right now TPrePaidSession's implementation pulls in TPrePaidSession.h, LoginChecks.h, Moment.h, SalesHandlers.h, ServerMessages.h, SessionStation.h, TAccountSales.h, TCodeItem.h and TkxDataSet.h by bare name. That only compiles because every directory is on the include path, and it hides which layer each header belongs to. I want each include to carry its directory relative to the source root: billing/sessions for the session headers, billing/sales for SalesHandlers and TAccountSales, data for TCodeItem and TkxDataSet, link for ServerMessages, tariff for Moment. The own header still goes first, and the rest are sorted alphabetically by their new full path, which is why their order shifts.

The same rewrite has to reach every other file too, tests and fuzz harnesses included, and headers such as TCodeSession.h that include other headers. Otherwise a stale bare name breaks the build once the per-folder include paths go away. The build configuration probably needs a single root include directory, and that still needs a look. No behaviour changes. The check is simply a clean build, plus the existing test suite passing unchanged.